When the server moves a folder across the edge of a mount inside the sync folder, the local rename is refused and the sync just logs "not applicable". The folder stays at its old local place while the server keeps it at the new one, so the two sides stay apart for good. Such a folder should follow the server, as a single file already does. Anything changed locally must not be lost; it should stay where it is and be uploaded from there. The scenario tests need updating to match, including cases with local edits.

Today, when `renameLocal` fails and `files.lastRenameCrossedMount()` reports a mount edge, both `followServerMove` and `HistoryItemActions::placeFolder` call `skipFolderAcrossMount`. It logs once per place and returns true. Nothing moves, so the local tree keeps `D/` while the server has `M/D/`. The existing test rows expect exactly that split. A file takes a different path: `moveFileAcrossMount` downloads it at its new place and drops the old synced copy.

I want a folder to behave the same way. Renaming across a mount is impossible, so the engine has to rebuild the folder at the new place by downloading it. The old local copy cannot be left where it is. It would still have its rows, and the next walk of its old parent would take it for a folder deleted on the server. So I replace the skip with `moveFolderAcrossMount(row, oldFolder, moved, walkNow)`. It removes the old copy with `deleteLocalFolder`, which keeps changed files through its `kept` flag, and deletes the row and its children from the database. Then it fills in the new place. Copying the tree locally across the mount would also work, but it would be a second copy path that has to handle partial failure. Downloading reuses code the engine already trusts.

How the new place gets filled depends on the caller. `followServerMove` runs during a walk and holds the moved item, so it can call `syncServerFolder(moved)` right away; that is the `walkNow` case. `placeFolder` replays history, and its moved item has to be built from `row` with the new parent id, name and path. Walking there in the middle of a replay seems risky. Instead I set `FullSyncNeeded` on the new folder and return false, the same as any history item that cannot be replayed, so the pass asks for a walk of the server tree. If the local delete fails, I set `AccessError`, but only when no stop was requested and the result is still Ok. A stop or an earlier error must not be overwritten.

There are edge cases. A locally changed file inside the moved folder stays at the old place and goes up as new, so both sides end up with `D/d.txt=changed here` next to `M/D/`. A changed single file moved out of the mount stays as `M/inner.txt` and is uploaded too. There is also the case where the server deletes the mount's own folder. The mount point stays locally, and as a folder the server does not know, it probably goes up again empty. For that to happen, the hash checker must stop skipping `isSpecial` entries, which I take to include mount points. That part needs a look to be sure it has no side effects elsewhere.

The header comment on the declaration also needs rewriting. It should say the item comes down at its new place, changed local copies stay and are sent as new, and a folder is either walked at once or triggers a walk of the server tree.

For the tests, I add an `edit` column to `serverChangeAcrossMount`. The edit is applied with `makeLocal` after `makeBoth` and before the engine starts, so it looks like a local change since the last sync. The folder rows now expect both trees to match the server's layout. I add two new rows: a changed file moved out of the mount, and a folder with one changed file moved in. The mount-deletion row now expects `M/` on the server. Every row runs both by history and by full walk, which covers both `walkNow` paths. When a tree differs, the error message should show it, so I switch the comparisons to `QVERIFY2` and print the context and the actual tree.